When a service binds the same messages in both SOAP 1.1 and SOAP 1.2, the generated packet decoder handles empty request or response Bodies poorly. Each empty-Body message remembers only the soapAction of the first operation that sends it, so a second binding with its own action is never matched. SOAP 1.2's action parameter in Content-Type is ignored. An empty Body of a kind bound only in the other SOAP version is accepted silently, while every other message gets a VersionMismatch fault. Empty Bodies should be identified by any of their actions, in either version's form, and version-checked like other messages.

Today `emptyBodies` walks every bound message and, through a `CMetIndexes` set keyed on the message key's index, keeps only the first sighting of each empty-Body kind. That record holds the id and a single `action` string. So if Ping is bound by a SOAP 1.1 binding with "urn:ping" and by a SOAP 1.2 one with "urn:ping12", only "urn:ping" survives. The generated `if(mydecode_action(...))` chain in `writeEmptyBody` can never pick Ping from the 1.2 action. The record also says nothing about which SOAP versions bind the kind, so the decoder cannot refuse it in the wrong version.

I'll change the record to a list of distinct actions and a small version bitmask: 1 for 1.1, 2 for 1.2, set from `operation.soapVersion == 12`. To merge sightings I need to reach back into an entry already placed. A set that only answers "first time?" is no longer enough. I'll use a map from key index to direction and position, with `try_emplace`, so the first sighting still fixes the order. Order matters because the fallback is "the first candidate". Actions are deduplicated with a linear find. These lists are tiny, so that is fine.

The action test per candidate becomes an OR of `mydecode_action` calls, one per action. `mydecode_action` itself has to learn SOAP 1.2's form when the service binds 1.2 at all, which `bindsSoapVersion(context.view(), 12)` tells me. The extra form is a Content-Type line whose `action` parameter equals the action exactly. I'll trim trailing CR/LF and hand the rest to `mydecode_param`, compared by length and `strncmp`. I'm assuming `mydecode_param` is already emitted in the decoder whenever 1.2 is bound; that needs a look. When 1.2 isn't bound, the emitted helper stays as it was, so 1.1-only output is unchanged.

The fallback needs care. If no action matches, a 1.2 message should default to the first candidate bound in 1.2, not blindly to the first overall. If they differ, I emit an `else if(pk->soap_version == 12)` before the final `else`. After the kind is chosen, and only for services binding 1.2, I emit a check. The fault fires when the chosen kind is bound only in 1.1 and the message is 1.2, or bound only in 1.2 and the message isn't 1.2. It sets `SOAP-ENV:VersionMismatch` and fails through `mydecode_fail_at`, like other version mismatches. Kinds bound in both versions never appear in that test. If every kind is bound in both, no check is written at all.

One edge: with a single candidate there's no action chain. The version test still applies, which is right, since a lone 1.2-only kind arriving as 1.1 is still a mismatch. `needsActionTest` is unchanged; it still depends only on candidate counts.

A test should build a document-style WSDL with three empty-input operations: Stop bound by 1.1 alone, Start by 1.2 alone, Ping by both with distinct actions. It should compile the decoder and check several things. Start arrives as 1.2 with its Content-Type action. Ping is found by either "urn:ping" or "urn:ping12". A 1.2 message with no action falls back to the first 1.2 kind. Stop sent as 1.2, or Start sent as 1.1, yields fault_code VersionMismatch.